The flight-running tool and the flight-status credit code get the status line, the input-box state, the input-box answer and the host log from the testing hooks header, in the `vantor::testing` namespace. A shipped command should not depend on test-only hooks just to watch a flight. These observation calls should live in the simulation library itself, so the tool and the credit code use only that.

The write-fault kinds for output files are likewise tied to the testing header, and `OutputFile` keeps its fault as a bare int. The behaviour of flights, scripted keys, answers, logs and file writes must stay the same.

Today the fly command includes the testing hooks header. It calls `vantor::testing::StatusLine` in `StatusPrinter::Report`, `InputBoxOpen` and `AnswerInputBox` in `Answer`, `EnableLog` before loading the scenario, and `LogText` when it writes the host log. `FlightStatusCredits` reads `StatusLine` the same way before and after each timestep. None of these is a fault injection: they are plain observation and answering, so they belong in the `vantor::sim` namespace. I'll give them a simulation-side header, change the callers to `vantor::sim::`, and drop the testing include from both files. The log write in `Fly` already passes through `sim::WriteFileAtomically`, so `sim::LogText` fits beside it. I'll also replace the literal 0x80 in `PressAndRelease` with the named held-bit constant. Its value needs checking so the key state stays the same.

`OutputFile` shows the same coupling. It stores `int fault_` and casts each comparison through `testing::WriteFault`, because that enum sits in the testing header. I'll move `WriteFault` into the output file header next to the class and type the member as `WriteFault`, which removes every cast. The class and `WriteFileAtomically` switch to the sim library's export macro. Injecting a fault can stay a testing entry point. It just names the enum where it now lives. `FaultFor` probably already returns the enum, so the assignment only loses its cast, but I'll confirm that. I also need to check that the testing header re-exports or includes the moved declarations, so existing tests still build.

Tests should pin down that the status printer still reports the changes it admits. They should also cover that `Answer` throws `UsageError` when no input box is open, and that a log path still yields a written host log. Each injected fault should keep its effect: a short write, a disk-full close, an unwritable folder and a failed rename that reports EACCES.